The command-line tool can inspect, export and convert documents, but it cannot produce a picture of one. I want a way to draw a scene or geometry file offscreen, the same way the window draws it, and save the result as a JPEG or SGI image. This lets renders be checked and compared without opening the GUI.

Right now the tool's main dispatches info, image and export, and anything else falls to usageError with "unknown command". The usage text lists only those commands, so there is no headless path from a document to a picture. The renderer already exists for the window, with an OSMesa context, draw areas, views and scene drawing. A new render command can reuse it instead of duplicating drawing code. I'll put it in its own source file as toolRender, matching how the other commands are split out, declare it in tool.h, and dispatch "render" from main. The build also has to compile that file and link the OSMesa context.

The usage text needs to spell out the defaults: 800x600, textured, scene 1 counted from 1. It should also say that a geometry file is fitted whole into the view while the non-perspective views fit the whole scene. --aa is accepted only to be refused with a clear message and exit code 2. Tests should cover the bounds of --size and --scene (1 to 16384), rejection of unknown --view and --mode values, the message when the file or -o is missing, and that the picture is written at the requested size.